Two places decide whether an image "counts as analysed" for the current analysis choice, and each uses its own logic. One is the recount run when the algorithm changes. The other is the analysis run's check of whether an image was already counted. If the two ever disagree, the hashed-image count drifts. The rule should live in one place with the loaded library and be used by both, with the same meaning as today.

Right now switchLumsiftAlgorithm counts on its own. For choices 1, 2 or 3 it counts the non-null entries of that algorithm's list. For any other choice it walks the three lists, stops at the shortest, and counts the indices where all three entries are present. The analysis step uses countedByTheRecount, which goes through KindFlags and kindsOfChoice to reach what should be the same answer. That helper's comment says it mirrors the recount, but nothing enforces that, and the two spellings could drift apart. I'm moving the rule into LoadedLibrary. A private analysedReading predicate switches on kAlgorithmPlain, kAlgorithmPlus and kAlgorithmPro, and any other code needs all three entries. A stored 0 still counts because the test is has_value, not truthiness of the number.

LoadedLibrary gets countsAsAnalysed(index, choice) and analysedCount(choice). analysedCount takes listsMutex_ once and walks size(), so I need a private readingAt that assumes the lock is held. fingerprintsAt becomes a locked wrapper around it, which avoids re-locking the non-recursive mutex. readingAt already yields nullopt for an index beyond a list's size or for a missing list, so an index the lists don't hold is false. I should check that size() counts the images and doesn't itself take listsMutex_. Tests should cover each single choice, an unknown choice code, a stored zero, and short or missing lists.